Saving a settings page rewrites every enabled control whose key is found in the file, even ones the player never touched. A value the control merely displays, such as one normalised or rounded on load, overwrites what the file really holds. Sections that share a file also read and write it once each per button press. A save should write only what the player actually changed, and leave an untouched file alone. Each shared file should be read once and written once per page. When a changed key has vanished from the file, the player should be told.

Today the save frame re-reads the file, finds each key again, and writes every enabled control whose key it found. It then writes the file unconditionally. An untouched control still pushes its displayed form back, which can differ from the original bytes. Each section sharing a file re-reads and rewrites it in turn; the header notes this is how they build on each other's saves. Nothing tells the player when a key they edited is missing at save time.

I want change tracking that needs no per-kind code. Asking each control kind to remember its loaded value would mean touching every kind. Instead, right after load, I run the kind's own save routine on a one-line copy of the key line holding a probe token. I store the result as a property on the first control. At save I run the same probe again and write the row only when the result differs, is non-empty and the control is enabled. This puts a rule on control kinds: their save must depend only on control state, have no side effects, and write nothing while disabled or empty. The header must say so. Keys the load did not find get an invalid property, so they never write. The file is written only when a line actually changes.

For shared files I add a page-level PageSave object. While it lives, save() reads and writes through it. commit() writes each changed file once and reports failures and missing-key notes. If it is destroyed uncommitted, nothing is written. save() also gains a "true with error set" case for a changed key that has disappeared. Page buttons need wiring to create and commit a PageSave. Tests should check that an untouched load-then-save leaves the file byte-identical. They should check that one changed control writes exactly its line, and that two sections sharing a file both land in a single write. They should also check the missing-key note, and that a disabled control writes nothing.